On Windows the scanner walks only one thread at a time, whatever thread count it is given. The requested count is ignored, so large trees on Windows are scanned far more slowly than on the other platforms. The Windows listing should honour the requested number of threads the same way the other platforms do. It must still report every file's length correctly while several directories are listed and measured at once. It should still never open a file to learn its size.

Today the Windows file system fills one member map, `lengths_`, during each `ReadEntries`. It clears the map first, then records every visible file's name and 64-bit length as `Take` walks the `FindFirstFileExW` results. `StatEntries` ignores its `DirHandle` and answers each index from that same map. It returns `ENOENT` with `kOther` for a name it lacks, and otherwise reports a file whose allocation equals its length. Because the map belongs to the whole file system, a second listing would clear or overwrite it while another thread is still taking lengths. That is why `Threads()` is pinned to 1 and `MakePlatformFileSystem` discards its argument.

The cause is simply where the state lives. What a listing learns belongs to the directory it listed, and there is already a per-directory object: `Directory` holds the `\\?\` prefix and the handle. I mean to move the map there. `ReadEntries` then clears and fills `Dir(dir)->lengths`, and `StatEntries` reads `Dir(dir)->lengths`, finally using the handle it is given. `Take` needs no object state after that, so it becomes static and takes the map as a parameter. `OpenDirectory` builds the `Directory` by aggregate initialisation, so it gains an empty initialiser for the new member.

The code suggests other routes. I could guard `lengths_` with a mutex, but listings would then still overwrite each other's names, not just race. A thread-local map would break as soon as a listing and its stat calls ran on different threads. The per-directory map needs no lock. One thread writes it while listing, and the readers only look up after the walk has published that listing. I am relying on the walk to give that ordering, which I should still check. The per-directory map also drops naturally when the directory is closed and its `Directory` deleted.

With the state made local, `Threads()` can return a stored count. `MakePlatformFileSystem` should pass the requested number through `ScanThreads`, which probably keeps the Windows answer consistent with the other platforms, including what a request of zero means. That needs a constructor taking the count and a `threads_` member in place of the old map. I will also change the file's header comment to say it may be called from several threads.

Some edge cases carry over unchanged. Re-listing the same directory still clears its map first, so stale names do not linger. The `.` and `..` entries and hidden entries are still skipped, so a stat on them still reports `ENOENT`. Names that fail conversion still take the early return before being added. Memory now grows with the number of directories held open at once rather than with one listing. That seems fine, but it is worth keeping in mind for very wide walks.

Tests should run the same tree through the platform listing with several threads and check that counts and total size match a single-threaded walk. They should include directories with many files, so listings overlap while lengths are being taken. The shared walk helper and the separator-aware expectations in the tests let the same walk tests run on Windows. I would check that the expected progress paths use the native separator. Any test that assumed one thread on Windows needs a look.